The API client factory tracks its own lifetime with a hand-rolled shared flag that its destructor has to clear, and the request interceptors read it directly. I want it on the project's common liveness mechanism. An in-flight request must still leave the session alone once the factory is gone.

Today ApiClientFactory holds a std::shared_ptr<bool> _alive, created true, and its destructor sets it false. getClient passes a copy to each CustomInterceptors as shared_ptr<const bool>. onRequest skips the token lookup when *_alive is false, and onError ends the session on a 401 only while *_alive holds. This works, but the flag is ad hoc. The factory has to remember to clear it by hand, and the interceptor depends on the flag's raw type.

I'll give the factory a Lifeline member instead, built with nullptr, and hand out its liveness() to the interceptor. Lifeline comes from core/lifeline.h. I expect it to end on its own when the factory is destroyed, so the destructor can become default. I should confirm that in the header, and also check what the nullptr argument means there.

CustomInterceptors then takes and stores a Liveness. The checks change from dereferencing a pointer to testing it as a bool, which needs Liveness to convert to bool. I also need to update the constructor, the header include and the comments in both headers.

A test should pin down both sides. While the factory lives, a request gets the token and a 401 ends the session. After the factory is destroyed, a client it made neither looks up the token nor ends the session on a 401.